The single-precision point readers for three values and for two values each carry their own copy of the same parsing body. Each fills a float array through read_point, parses every token with parse_float, fails on a bad token and then builds its point. The two copies can drift apart, and adding another reader would mean pasting the body again. The wanted result is one shared way of reading N floats per statement, with the behaviour of both readers unchanged.

Right now read_point_single and read_point_xy repeat the same block word for word. Each declares a zeroed std::array<float, N>, calls read_point<N> with a lambda that runs parse_float on the token and returns false if that fails, and otherwise stores the value at the index cast to size_t. Each returns nullopt when read_point reports failure and builds PointF or PointXY from the array otherwise. Only N and the point type differ. read_point_double follows the same shape with doubles, but I'm leaving it alone and keeping this to the float cases.

I'll add a helper in the anonymous namespace, templated on N, that returns std::optional<std::array<float, N>>. Each public reader then just checks that optional and unpacks the array into its point type. I'm not making the helper generic over the point type or constructing the point inside it. PointF and PointXY are built with different member counts, so brace-initialising from an array in one place would need extra machinery for no gain. Behaviour has to stay the same: the same failure on a bad token, whatever read_point does on a short or failed read, and the same value order. Tests should pin down a good line of three floats and of two, a line with a token parse_float rejects (expect nullopt), and ideally a short statement, checked for both readers.